Start tags with attributes, or with names too long for the short quick reading, currently make the tokenizer's fast loop give up. Each such tag returns to the caller, goes through the general next_event path and only then re-enters the loop. Documents full of attributed elements therefore pay that round trip on almost every tag. We want these tags handled inside the fast loop and passed straight to the driver, with the same parse results as today. The loop's inner code should stay small.

Right now run_fast handles text, end tags and short start tags itself. A start tag goes first through quick_short_tag, which takes only tags that end within 16 bytes without a quote. When it returns 0, the loop breaks and next_event reads the tag. The header comment on run_fast defends this: tags with attributes cost more than the return anyway, and the loop stays small. With attribute-heavy input, though, leaving and re-entering the loop is paid on most tags, so the argument no longer holds.

My plan is to try quick_long_tag when quick_short_tag fails. If it succeeds, I advance pos and pass the filled long_tag_ event to a new handler method, long_start_tag. I only break when quick_long_tag also returns 0, so unusual shapes still reach next_event with the same outcome. On the handler side, long_start_tag should be VORLANE_NOINLINE. That keeps the attribute path out of the hot loop body, while start_tag and end_tag stay inline. The header comment on run_fast has to list the new callback and say that tags neither quick reading takes also return.

Attributed tags will now reach start_element more often. So the driver should intern the raw name once and pass that id to render_element_name and process_attributes. The processor can then key its tag slots by id instead of hashing and comparing the raw bytes. Any other handler that uses run_fast will also need a long_start_tag, and that still needs a look. Tests should compare documents with attributes, empty attributed tags, long names, quoted values past 16 bytes and duplicate attributes against the next_event-only results. They should also check that a false return from long_start_tag stops the loop.